Stopping the Dovecot test harness is slow, and it may not reliably take down every Dovecot process. Each server waits about a second on shutdown. Stopping should end all of the server's processes immediately, so suites that start many servers run faster and leave nothing behind.

Right now `stop()` sends SIGTERM only to `pid_`, the master we fork and exec with `-F`. Then it loops on `waitpid` while retrying on EINTR. Dovecot responds to SIGTERM with a graceful shutdown, and that lingers about a second for each server. Also, the signal reaches only the master, so its children are left to the master's own cleanup. The tests never need a graceful shutdown. The better fix is to kill everything at once rather than tune timeouts or wait harder. In the child, before `prctl(PR_SET_PDEATHSIG)` and `execl`, I call `setpgid(0, 0)` so the master leads its own process group. Then `stop()` can send SIGKILL to `-pid_`, which reaches every process Dovecot spawned.

The `PR_SET_PDEATHSIG` safeguard stays as it is. We still reap only `pid_`. The other group members are probably children of the master, but that needs a look. A test should check two things: that `stop()` returns promptly, and that no Dovecot process from the group survives afterward.